The clip document template and the documents it makes reach back into the application object and the main frame through global accessors. They use these to find the new-document title, the captured clipboard text and the place to report the item count. This ties the document layer to the app layer, and the documents cannot be built or tested on their own. The document side should get these from whoever creates it, not from globals.

Right now CClipDocTemplate's constructor takes no arguments. Its factories build a bare CTolvaneDoc and a CChildFrame, and SetDefaultTitle calls app::TolvaneApp() to read m_strNewDocTitle. CTolvaneDoc likewise calls app::MainFrame() to read m_strClipText and to push the item count. So the document code includes app headers and only works while a live app and frame exist. I'll have the template take a CaptureState reference and the new-document title at construction, and hold an ItemCountSink pointer. Its document factory passes the capture and sink into CTolvaneDoc, and CChildFrame gets the template. That lets the include of tolvane_app.h go.

The sink can't be a constructor argument. The app builds the template before the main frame exists, so it needs a setter. SetCountSink also has to reach documents that already exist, not just future ones. Otherwise the app's destructor, which clears the sink before it drops the frame, would leave open documents pointing at a dead frame. A null sink must be tolerated, and the document's UpdateItemCount already checks for it. On title, an empty stored title should still fall back to the base SetDefaultTitle. Tests should pin down several things. A document made by the template sees the shared capture text. Setting the sink updates existing documents. A non-empty title is applied, and an empty one gives the default title.